Several places that save a whole file (the thumbnail icon, the picture list, the list editor's text, custom colours) each carry their own copy of the same write-beside-and-replace logic, with slightly different error handling. These whole-file saves should behave identically and be maintained in one place.

ThumbnailIcon::save opens a QSaveFile. If open fails, it throws AppError::fileCreate. It then writes the icoBytes output and throws again if the write is short or commit fails. ListFile::write and the list editor's writeText do the same, but they also call cancelWriting before throwing. CustomColours::save folds all three checks into one condition. These are four near-identical copies, and they already differ in small ways. I want one shared helper in platform, WholeFile::write(fileName, bytes), and each caller reduced to a single call. That is better than patching each copy, because a later fix would then have to be made four times.

The edge cases are a failed open, a short write and a failed commit. The shared helper has to keep what the callers relied on: the old file stays intact on failure, the error is still reported as AppError::fileCreate with the file name and reason, and no temporary file is left behind. After the change the QSaveFile include can be removed here. A test should confirm that the file round-trips correctly and that a failed write leaves the existing file unchanged.